Encoding from a wave file that is already in CD format (stereo, 16-bit) is slower than it should be. Every batch is read into a temporary buffer and then converted sample by sample, even though the file's bytes already are the samples. I want this common case read faster, with exactly the same samples and end-of-source behaviour as now.

Today `CdFormatWaveReader::fill` works out `want` bytes and allocates a fresh byte vector of that size for each batch. It freads into that vector and, once the read succeeds, advances `sourceDone_` and sets `exhausted_`. It then resizes `pending_` by `count * 2` and loops over every frame, building the two channel values. That general loop is needed for other layouts. For stereo 16-bit data on a little-endian host, though, the file bytes and the `int16_t` samples are identical. So the allocation and the per-frame work are pure overhead on the path most rips take. I will read straight into the tail of `pending_` when `info_.channels == 2`, `bitsPerSample == 16` and `std::endian::native` is little. Copying from the temporary vector would still pay for the allocation, so I am not doing that. I need `<bit>`, and I will compute `count` and `base` before the branch.

The tricky edge is a `want` that is not a whole number of frames, possibly an odd byte count at the end of the source. I size `pending_` to `base + (want + 1) / 2` so that every byte fits. After the read I trim it back to `base + count * 2`, which drops the partial frame just as the general path does. `sourceDone_` advances by `want`, and `exhausted_` is set once it reaches `sourceBytes_`. The branch returns whether the fread got every byte.

Tests should check that the fast path yields the same samples as the conversion loop. They should also cover a file with a trailing partial frame, and confirm that exhaustion is reported on the final batch.